Element property pages cut long record lists without telling anyone. If an element's record in a page file such as decay.dat has more lines than a list can hold (a classmate's planted decay file, say), the window shows only the first rows, and nothing says that the rest exist. The other list windows in the program share this silent cut.

Wanted: the page still lists the first rows the list holds, in file order. It also shows one box that names the file and gives how many entries are shown against how many it has. The box appears once per window, however often the page is shown again, so users know the list is incomplete.

The element window reads the record for the chosen element from its page file, for example decay.dat on page 4. It fills the list with that record's rows. It probably stops at kListRowLimit, the cap the other list windows use. Nothing tells the user that the stop happened. The compound catalogue test has until now expected no message box in this case, which suggests every list window stops silently the same way. The cap should stay, because it keeps list controls bounded. What is missing is the notice.

I will not raise the limit or refuse the whole record. Raising the limit only moves the problem, and refusing a record would hide rows the user could still read. Instead the element window gets the same "LIST CUT" box that the record editor, data sheet, compound and thermo windows are getting. It has one shared text: "The list shows only the first 20000 of its N entries from the file below", then the file's path starting at dats, under the product caption. The count must be the rows of that one element's record, not the lines of the whole file. For this record that is 20003, three over the cap. The box should follow the rule the existing unreadable-file boxes already use: once per file while the window is open.

The test builds a scrambled source in which element 1 holds kListRowLimit + 3 rows and the other elements hold none. It writes that as decay.dat and opens page 4 in English. It checks these things:
- exactly kListRowLimit rows are shown;
- the last row shown is rows[kListRowLimit - 1];
- one box appears, with the exact text, path and "VALDRO Studio" caption.

The test then clicks the decay radio button and shows the window again. It confirms the row count is unchanged and no second box appears.